Paging through the phone's listings (media, folders, trash, applications, folder trees for download) is handled differently in each loader. Some cap the page count, one rejects tokens that fail to move forward, and media does neither. A phone that keeps returning a token can therefore keep the media load going until the entry limit is reached. Every listing should follow and check pages in the same way.

In loadMedia I keep a qint64 pageToken starting at 0 and decode each answer with request<ManagedMediaPage>. I stop when nextPageToken is missing or gathered reaches maximumListedEntries. Otherwise I copy the token and ask again. Nothing checks that the token moves forward. The trash and application loaders count pages against their own 1000-page constants, and collectTree rejects a token that is not above the last one. The same policy has drifted into four versions. Copying the collectTree check into media would only add a fifth, so I'm moving the policy into a shared ManagedPaging object. It is built per listing kind, supplies pageToken(), and decodes the raw text with read<T>(). Its advance() decides whether to fetch another page, and that is where a bad or stalled token gets rejected. That means switching to requestText here and in the other loaders, and dropping the local page-count constants and invalidPagingMessage.

The entry cap is checked before advance, so a full list stops without judging the last token. The isNewest check and the fixed query are unchanged. Tests should pin down that a repeated or decreasing token ends the media load with an error, and that a missing token ends it cleanly.